When a designed filter (mt 1 or 2) is given a text signal, setValue2DX raises NotImplementedError even if x is a lone str, bytes or 0-d array. SciPy raises ValueError for that case, since a lone text has no axis to filter along. An array of texts should still raise NotImplementedError, and the bin filter should still raise TypeError. The point is to match what SciPy would raise.

Today setValue2DX looks at self.mt. For 1 or 2 (the designed filters) it hands NotImplementedError to requireNumbers, and for anything else it hands TypeError. That lumps two cases together. An array of texts is a type SciPy does not implement. A lone text has no axis, and SciPy refuses that with ValueError. The band filter functions are changing in the same way, through a helper that separates the two cases. I want the zu filter class to raise the same classes.

I decide whether x is "alone": a str, bytes, or a numpy array with ndim() == 0. If so, the designed filters raise ValueError; otherwise they raise NotImplementedError. The bin filter keeps TypeError however x is shaped. That path differs from the band functions, so I put the same check inline rather than reuse their helper as is. I also update the comment to name both cases. Tests should give mt 1 and 2 a str, a bytes, a 0-d text array and a 1-d text array, and give the bin filter a str, and check each error class.